Wide strings (Wstring, Xstring) cost far more memory than their content. Once a text passes the 15 inline units, its block keeps headroom in front and is rounded up in large steps, so a 16-unit string reports a capacity of 191 units, and every string object also carries fields it rarely needs. A parsed JSON document holding many short strings ends up mostly empty space. Short texts should cost about their own length, appending should still grow efficiently, the string object itself should be smaller, and sharing, moving and secure wiping must keep working.

Today WideStorage holds a 16-unit inlineBuffer next to three more words of bookkeeping: a block pointer, a data pointer and a capacity. isInline compares block with inlineBuffer. A new block reserves 64 units of headroom in front of the content, and allocUnits rounds every request up to a multiple of 256 units while the result is at most 768, then to whole kilobytes with the header. Appending 16 units therefore gives a capacity of 191. These strings never grow at the front, so the headroom and the separate data pointer are never used, and the rounding turns each short string into a kilobyte.

I drop the headroom so content starts at the block's first unit. That makes the data pointer redundant. Because the block pointer is only needed when the inline units are not, both can share their bytes in a union, and a flag bit records which one is live. Capacity becomes a query: 15 when inline, otherwise derived from the block's recorded size. That means reallocUnits no longer has to report a granted size. For allocation, requests up to 1024 units (4 KB) are granted exactly, and only larger ones are rounded to whole kilobytes, where the extra space is small by comparison. Explicit sizes from prepare are granted as asked, while appending goes through a geometric growth path so repeated appends stay cheap. I could have kept the three fields and only changed the rounding, but the object size matters too when a document holds thousands of these strings.

The union is where the risk is. Writing inlineBuffer[0] overwrites the block pointer, so every path that leaves a block has to read the pointer and release its reference before it touches the inline units. One case is a copy that shares a block and then receives a short text: it must go inline and leave the original untouched. Going the other way, the block pointer is stored over the inline units, so a secure string has to wipe those units before the pointer overwrites them. Every block a secure string allocates must still be marked for wiping. A move hands the block over and must leave the source inline, with length 0 and a terminating 0. The constructors set length, flags and inlineBuffer[0] directly, because toInline no longer sets block, data and capacity.

Every caller that used m.data as a field now needs data(), and any use of the old capacity field or of headroom has to be updated too. Wstring's fromUtf8n, toUtf8n and compare are among these callers, and the Xstring side probably needs the same treatment.

The tests should check several things. The 16-unit append reports 22 units, which is the 15 inline units plus half again. A secure string moves from inline to block with its content intact and its block marked. A short assign into a sharing copy goes back inline and leaves the original unchanged. Appending to a copy gives it its own marked block. Moving leaves an empty inline source. Assigning 40 units gives a capacity of exactly 40 with a 0 after the content.